If procd sends the agent SIGTERM while it is still starting up and waiting on a slow board tool such as nvtool, the agent does not exit. It keeps running until procd gives up after its 35 s timeout and kills it. The agent should honour a SIGTERM received during start-up and exit cleanly with status 0 soon after, as it does once it is up.

Right now main() runs its start-up steps, including the identity commands, which can be slow, and then calls uloop_run_timeout(-1) unconditionally. The loop's signal handler does record a SIGTERM that arrives during start-up by setting uloop_cancelled. But starting the loop clears that flag, so the earlier request is lost. The agent then sits in the loop until procd kills it. The fix is to check uloop_cancelled before entering the loop and skip the loop when it is set, so we go straight on to ovimar_ubus_done() and return 0. That reuses the flag the handler already sets. The other choices are installing my own SIGTERM handler or putting a cancellation check inside each command runner, and both seem heavier than one check before the loop.

The test has to reproduce a slow start-up. I put an nvtool script that sleeps for a second first on PATH and run the agent at log level 7. I wait until the log shows "executing command:", which tells me start-up is under way, and then send SIGTERM. The test asserts the agent exits within 15 s, well under procd's 35 s, with a normal exit status of 0.